The CLI test suite spawns the postrider-cli program with posix_spawn, captures its stdout and stderr, and locates the binary from POSTRIDER_CLI or its own build tree. All of that code sits inside the PostriderCliTest fixture, so nothing else can use it. A new test suite for the send command needs to run the same program, but it also needs to pass extra environment, such as a private XDG_STATE_HOME, so its log lands in a temp folder. The aim is one shared way to run the CLI from any test, without duplicating the spawning code.

Today PostriderCliTest carries the whole process runner itself. It has a CliRun struct with exitCode, out and err. CliPath() reads POSTRIDER_CLI, or falls back to src/postrider-cli two levels above /proc/self/exe. Cli() builds argv and redirects fds 1 and 2 into "stdout" and "stderr" files in the temp dir. It calls posix_spawn with the inherited environ, waits, turns a signal death into 128 plus the signal number, and reads both files back. The fixture also keeps cli_ as a member just for this. None of it is reachable from another test file, and the environment is fixed to whatever the test process has.

The send tests need the same spawn-and-capture. They also need to add variables per run, because the log location is set through XDG_STATE_HOME. They also start a local SMTP server in-process, so a runner that blocks in waitpid is fine. Copying the fixture code into a second file would fork the logic. So I am moving it into a support header, probably support/cli_runner.h, in the testing namespace. It will hold CliRun, PostriderCliPath(), and RunPostriderCli(args, workDir, options). A CliOptions struct will carry an environment list that gets appended to the inherited one. The sibling helpers ReadFileBytes and TempDir already live in that namespace.

In this file the change is mostly deletion. The fcntl, spawn and sys/wait includes go, and so do extern environ, the local CliRun, CliPath and cli_. SetUp now asserts that testing::PostriderCliPath() is a regular file. Cli() just forwards to testing::RunPostriderCli(args, dir.path()) with default options. The fixture still copies the examples folder and still exposes Example(). A using declaration brings in testing::CliRun so the existing tests compile unchanged.

Edge cases to keep in the shared runner: a spawn failure should still record a gtest failure and return exitCode -1. A signal death must still map to 128 plus the signal number. The capture files belong in the working folder passed in, which here is dir.path(), so runs stay isolated per test. I will need to check that the runner's file names don't collide with files the tests create. The path lookup must keep the POSTRIDER_CLI override, because CTest sets it. The support library's CMake target has to gain the new source, and both test executables link it.

For tests, the existing PostriderCliTest cases should pass unmodified; that is the proof the move kept behaviour. The new send suite covers the options path. It checks that a run with an added XDG_STATE_HOME writes its log under that folder, and that exit codes and captured stdout and stderr arrive intact.